The simulator plays whole tournaments over the game's rules and reports spins, wins, scores and sector frequencies. It says nothing about sound. We cannot see how often each sound would play at the table, and we cannot check when sounds fall relative to each other within a word. The simulator should report how many times each sound plays, in total and per word. On request it should also list every word's sounds in order, each with its time from the start of the word, so that crowded moments and sound balance can be judged without playing the game.

Right now `playWord` builds a WordRound and connects two handlers. One is on `drumTurned`, which only counts pictures. The other is on `played`, which tallies spins and outcomes against the simulated clock. The figures track no sound at all, yet the game window turns these same signals into sounds. So the data is already here: every drum frame, with whether the drum is resting, and every outcome with the round's message, all at a known `clock.now()`.

I don't want to re-derive in the simulator which outcome sounds like what. That would drift away from the window. Instead I'll call the shared `roundsounds` functions the window probably uses: `ofDrumFrame(resting)` in the drum handler, `of(outcome, round.message())` in the played handler, and `timed()` to get each cue with its `afterMs` offset. A small helper `hear` walks those cues. It always bumps `figures_.soundCounts` for the cue's sound, and it records a `Heard` entry at `now + afterMs` only when `options_.sounds` is set. Counting is cheap and always on. The per-word list can get long, so it stays opt-in behind a `--sounds` option.

The list needs to say which word it belongs to, so `playWord` now takes the tournament number from `playTournament` and fills a `WordSounds` with tournament, stage and word. There's an ordering catch. A cue with a positive delay, like the chimes after the first one, can land later than a sound from a following move. The entries are therefore not in time order as recorded, so I stable-sort them by `ms` at the end of the word. Stable keeps the emission order for ties. The result is pushed into `figures_.wordSounds` only when the option is on. Every early `return false` path skips this, as it skips the other per-word figures.

For printing, a static `timeline` turns a word's list into lines, giving seconds to three decimals and the sound's name. A turning drum would otherwise flood the output with one clack per frame. So a run of consecutive `DrumClack` entries spaced exactly `WordRound::Pace::drumFrame` apart collapses into one line with the count, the interval and the end time. A clack that stands alone or breaks the spacing starts its own line. The report adds a table of each sound's total and per-word average, guarding against zero words, and then the timelines. The help text for the tool gets updated too.

Tests should check that the same seed gives the same counts and lists. They should check that each list is sorted by time, and that `timeline` folds a run of evenly spaced clacks but splits where the gap differs. On the sound side, the related generator tests should mix the cues of one moment and confirm they stay under the peak ceiling, and confirm a clack laid over any other sound never clips.